Window lookup can hand back a stale list of windows. The cached folder listing trusts the folder's modification time, but any program can set that back, and a fixed settle delay does not cover every clock. A window made or closed must always be found or missed correctly.

The stamp in FolderStamp takes changedNs from st_mtim, and readNs from CLOCK_REALTIME. The cached listing is kept once readNs is at least kSettleNs past changedNs. That has two problems. First, the modification time can be set back, for example with utimensat, so a later entry change can leave the stamp unchanged and a kept listing would go on hiding the new window. Second, the real-time clock is not the clock the kernel uses to stamp inodes, so a fixed 20 ms margin is a guess about tick size. The change time st_ctim cannot be set back by any program, so I switch changedNs to it.

I will also read CLOCK_REALTIME_COARSE before the lstat. Then keeping a listing needs only readNs greater than changedNs, plus a changedNs that is not a whole second, because a file system that stamps whole seconds could give a later change the same time. With that, kSettleNs goes away. The comments on the struct need to say it is st_ctim and the coarse clock.

Tests should cover two things. One is the set-back mtime case. The other is made-up stamps: read after the change, read in the same tick, a clock set back, and whole-second stamps.